The data module still reads the current project id and the current project's settings from process-wide globals declared in a header of the main application layer. The foundation code therefore depends on the UI layer, and tests have to poke hidden globals to set up a project. That state also outlives any single data module. I want the current-project state (id, settings and related fields) owned by the data module instance, reachable through it, and the project settings and style-sheet tests updated to set and check it there. Behaviour must stay the same.

Today TDM::SaveProjectSettings checks the global CurProjectId and Opciones.setCurPro. It returns early when the id is not positive or the settings are not a JSON object. Otherwise it writes the dumped JSON into PROJECTS.SETTINGS. TDM::GetEstiloProject also builds its CSS from Opciones.setCurPro. To get those globals, the data module source includes main/Globals.h, which pulls an application-layer header into foundation code. The tests in this file mirror that. Their helper that opens a project assigns CurProjectId, init() zeroes it and clears Opciones.setCurPro, and each style test assigns Opciones.setCurPro from DM->GetJsonSettings() before asking for CSS.

The root problem is ownership. This state describes "what the data module is currently working on", but nothing ties it to the TDM instance. My plan is to give TDM a state object (m_state internally), expose it through DM->State(), and have the data module code read m_state.CurProjectId and m_state.setCurPro directly. The main window test shows TFMain will now be constructed with DM->State(), so window and data module share one explicit object instead of a hidden global. I considered just moving the globals header into foundation. That fixes the include direction but keeps the hidden coupling and the leakage between TestEnv instances, so I'm not doing it.

In this test file, every read and write of CurProjectId and Opciones.setCurPro becomes DM->State().CurProjectId and DM->State().setCurPro. That covers the openProject helper, init(), the save test, the page-orientation/size CSS test (including the CODEPRO insert, which uses the current project id), and the before/after content and custom-style tests. The include of main/Globals.h is replaced with foundation/SharedTexts.h. One test still sets Opciones.setCode for code-listing attributes, and that is not being moved here. So Opciones itself must remain reachable through what this file includes, probably via SharedTexts.h. I still need to confirm that compiles rather than assume it.

On edge cases, the early return in SaveProjectSettings must keep its exact conditions: id <= 0 or settings not an object. The save test pins this. After a successful save it sets the state's id to 0, changes "ver" to 2, saves again, and asserts the stored text did not change. The first save also stores a value containing a non-ASCII character and an apostrophe, which checks that sqlQuote and the JSON dump round-trip faithfully. Since env is rebuilt in every init(), a fresh TDM should start with a clean state anyway. I still reset the id and settings explicitly in init() so tests don't depend on default construction.

Other callers need the same treatment. The main window test, the bibliography tests and the new document generation code all move to the state object or to new header locations under main/window, main/pages and main/data. Code.Style moves into foundation, so the data module no longer needs anything from main. Anything else that still references the old globals needs a look before this builds.

What the tests should pin down: the stored SETTINGS equals Json::dump of the state's setCurPro; no write happens when the state id is 0; GetEstiloProject reflects page orientation and size taken from the state settings (Letter, landscape); the before/after content and custom styles come from state settings refreshed after GetJsonStyles. These assertions are unchanged apart from where the state lives, so any difference in output signals a behavioural regression rather than a test edit.